When a colour description is written into an SPS NAL unit for H.264 or HEVC, any zero bytes that follow the RBSP stop bit get dropped without notice. The unit comes out changed in ways nobody asked for. Such units should be left unrewritten, so nothing but the colour fields is ever altered.

Today describeSpsColour parses the SPS, inserts the VUI colour description and re-serialises. The rebuild probably ends at the new stop bit and its byte alignment. Any trailing zero bytes after the original stop bit, such as cabac_zero_words or padding, are not carried over. The existing test checks that every other field stays as it was. It never feeds a unit with trailing zeros, so this loss goes unnoticed. I could try to preserve those zeros by appending them after the new trailer. But their meaning depends on position and on the emulation-prevention context, and rewriting them invites subtle corruption. Refusing is simpler and honest: if anything non-empty follows the stop bit, return nothing, the same as the existing "once is enough" refusal.

The test should append two zero bytes to each script's unit and expect describeSpsColour to return nothing, for both h264 and hevc. The plain unit must still be rewritten. The implementation needs a check after locating the stop bit that the remaining bytes are empty.